Every frame, each firework looks up the first picture of its "flare" frames again inside tick, even though that picture stays the same for the whole burst. The firework should resolve it once when it is created and reuse it, so ticking stays cheap.

Right now the constructor stores `frames = World::frames("flare")`. Then every call to `Firework::tick` makes a local `Skin* flare = World::frame(frames, 0)` before it advances the sparks. The frame index is always 0 and `frames` does not change after construction, so that lookup returns the same pointer on every tick. I want to cache the pointer as a member. It gets set in the constructor right after `frames` is assigned, and tick uses that member instead of the local. The header needs a forward declaration of `Skin` and a `Skin* flare` member that defaults to nullptr. The member does not own the skin, and the comment should say so. I chose not to cache it somewhere shared or static, because `frames` is already stored per instance and the cost is one pointer.

One edge case: if `World::frame` can return null for a missing asset, tick now sees null every time, just as it would have with the per-tick lookup. I also need to make sure the member is assigned before `launch`, in case the launch callback ever uses it. A test should pin down that the skin used while ticking is the first flare frame, and that rendering looks the same as before.